Several places in the program pick "the nearest colour" from a list, and each carries its own copy of the rule. One is the code that writes a picture back into a paletted bitmap, choosing a colour-table entry for each pixel. Another is the reduction to the top N colours in the main chart window. The bitmap code also keeps its own packing of colours to integer values. These copies can drift apart and give different answers for the same colour. The bitmap writer should follow the program's single nearest-colour rule and its single RGB packing, and indexed output should not change as a result.

Today `storeRect`, when the bitmap depth is 8 bits or less, calls a local `nearestEntry` for each pixel. It walks the first `entries` rows of `m_colorTable`, where each row is stored as 0x00RRGGBB. It unpacks red, green and blue, adds up the squared differences against the pixel's qRed, qGreen and qBlue, and keeps the first entry with the smallest distance. The chart model's `reduceToTopColours` runs the same loop over its palette entries 1..n, and the thread palette has a separate `nearestThreadRow`. Those are three copies of one rule. The other windows also each define their own QRgb↔int conversion.

I mean to route this file through the shared `nearestRgbIndex` in base/NearestColour.h and the `fromQRgb` conversion in image/RgbValue.h. The shared function probably takes its candidates as a span of packed RGB ints, not as a table of 0x00RRGGBB words, so I will convert the colour table once per `storeRect` call with a small helper, `tableRgbValues`, rather than once per pixel. Passing `fromQRgb` a table word is only correct because a QRgb is 0xAARRGGBB and the table's top byte is zero, so the channels come out right. That needs a quick check against RgbValue. I keep a fixed 256-entry array so that nothing is allocated on every call. I clamp the span length with `std::max(entries, 0)` in case `paletteSize()` is ever negative.

There are edge cases. When the palette is empty, the old code returned 0. The shared function probably returns -1 when it has no candidates, so I wrap the result in `std::max(…, 0)` to keep writing index 0. The tie rule must stay "first entry wins". I need to confirm that `nearestRgbIndex` uses a strict less-than comparison, as the old loop did. Otherwise indexed bitmaps with duplicate palette colours would change.

Tests should pin down several things. A pixel between two table entries goes to the nearer one. An exact tie goes to the lower index. An empty table writes zeros. The result matches what the old per-channel distance gave for a sample of colours at 1, 4 and 8 bits, including sub-byte packing and the bottom-up row order.